Drags sometimes end early. If the user releases a mouse button while motion events are still waiting in the queue, those motion events can arrive without the button, so the drag stops before its button-up message. Separately, a release that happens over another window only gets noticed when our window is minimized or hidden. In every other case the button looks held forever. The wanted behaviour is that a move carries a button exactly as long as that button is really down or its release is still on the way. A button released unseen elsewhere should be dropped once and stay dropped.

Today the translation layer keeps its own record of held buttons in `HeldButtons`, filled by `buttonMessage` on presses and releases. `motionMessage` passes `pointerMoved` the buttons SDL reports in the motion state, plus one callback that asks SDL for the global mouse state. `windowMessage` also takes the `HeldButtons` and calls `forgetAll` on `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN`. The idea is that releases made while our window is gone reach some other window, and SDL would otherwise report those buttons as held from then on.

That gives two faults. Resetting on minimize or hide only covers those two events; a release can go to another window in other ways too. The second fault is a race. When a motion event is translated, the window system may already say a button is up while its `SDL_MOUSEBUTTONUP` is still sitting behind this motion in SDL's queue. Trusting the window system then strips the button from a move that really happened during the drag. After that, the button-up arrives for a button we had already dropped. "Up right now" is not the same as "released before this move".

So I want `pointerMoved` to get two questions instead of one: which buttons are held now, and, for a given set of MK_* bits, which of them have a release already queued. The second question is a new `releasesQueued` in this file. It calls `SDL_PumpEvents` first, so events that reached the process before the call land in SDL's queue. The idea is that a release that came before the window system's answer can still be found. It then peeks (not gets) up to 64 `SDL_MOUSEBUTTONUP` events, so nothing is taken off the queue, and maps each one to its bit. I also need that mapping in `buttonMessage`, so I pull it out into `buttonBit`, which returns 0 for anything but left, right and middle. The two questions are bundled in a `ButtonQueries` value that the `HeldButtons` code will take. That code and its header need a look and matching changes. The queued-release check most likely has to come after the held query inside `pointerMoved` for the ordering to hold. With this check in place, the `forgetAll` reset on hide is no longer the mechanism, so `windowMessage` loses its `HeldButtons` parameter, and `translateEvent` calls it without it.

I considered keeping the reset on minimize and widening it to focus loss. That still guesses at when a release might have gone elsewhere, and it cannot fix the race at all. Asking the window system and then checking the queue answers the real question directly.

Edge cases: more than 64 queued button-ups would be missed, which seems unlikely in practice. The peek does not filter by window ID, so a release queued for another SDL window also counts. Only the three named buttons map to bits, and other buttons contribute nothing. Pumping inside event translation only appends to the queue, so later events still come out in order.

The tests should stand in a fake window system with a held mask, a queued-release mask and a count of how often it is asked. A move with no buttons must not ask at all. A drag with the button really held carries it. A move while the release is queued keeps the button, and keeps it on repeated moves. A button that the window system reports up with no release queued is dropped, and stays dropped. The old test for `forgetAll` goes away along with the hide reset.